LMapLoader manages ownership of its project name, current file name, loading strategy and parsed document by hand. It retains each member on assignment and releases all of them in a custom dealloc. This is easy to get wrong when a field is added or reassigned. The loader should own these members automatically, with the same behaviour for callers.

Right now LMapLoader stores project_, currentFile_, strategy_ and document_ as raw pointers. Every store goes through LAssignRetained, and dealloc calls LSafeRelease on each one and nulls it before LObject::dealloc. Forgetting either half leaks or over-releases. Other classes such as ProductData, Achievement and BaseBanner are being moved to utility::shared members. Following the same pattern here removes the dealloc override entirely and turns plain assignment into the ownership-transfer point.

The public getters keep returning raw LString* through .get(), so callers don't change. In the .cpp, create and loadMap assign directly. Where a raw pointer is passed on, as to xmlLoaderFinished and to loadMap from reloadMap, I use .get(). One thing to watch: in reloadMap, currentFile_.get() gets passed back into loadMap, which reassigns currentFile_ to the same object. Self-assignment in shared has to handle that correctly. document_ starts null, so the shared default has to be null. Tests should check that a reload keeps the file name, and that destroying the loader releases all four members exactly once.